The sample data directory holds each season's results and the configuration, but nothing else is ready to use. The seasons are not replayed, so matches and teams carry no real ratings. There is no prediction archive, so prediction features have nothing to work from on sample data. I want the generated sample data to hold the replayed ratings of every season and a prediction archive built from the seasons' factor statistics, so a fresh setup can rate and predict straight away. Generating the data twice should still give byte-identical output.

The sample data tests now check that a season reads back as its source: dates, team names and score text of the first and last matches. They also check that the configuration lists every season with its league code and leaves bookmakers and fixtures empty, and that building twice gives identical files, 53 of them. Nothing checks ratings or predictions, because the builder does not produce any. Each season is written as raw results, and no forecast archive exists for the program to load.

The builder needs to replay every season so the stored powers are those of the replayed season. It also needs to gather factor statistics across all seasons, reading each one with its earlier seasons so the previous-season factors are available. From those statistics it builds the factor names and a forecast archive of one entry per factor key, and writes them out. Doing this in the builder, rather than leaving the user to trigger a recalculation, means the shipped sample data is complete and the determinism test covers it. The file count rises from 53 to 55, probably the factor names file and the forecast archive. After building I clear the working globals, such as the current competition file, teams, matches and history, so later tests do not see stale state.

For the season test I pin a few replay facts. The first match of 2018-2019, Man United against Leicester, still has a home overall power of 1000, because no match has been played yet. Man City has 38 matches counted, and Man City ends with a higher overall power than Huddersfield. These show that a replay happened and moved the ratings sensibly, without depending on exact rating numbers that would be brittle.

A league table check is the strongest evidence that the stored results are right. I use known final standings. For England 2018-2019 the top four are Man City 98 points and +72, Liverpool 97 and +67, Chelsea 72 and +24, Tottenham 71 and +28. For Germany 2022-2023, Bayern and Dortmund are level on 71 points, so goal difference (+54 against +39) must decide the order, and RB Leipzig is third with 66 and +23. The table counts points from the globals g_nPointsWin and g_nPointsDraw. So the test sets them from the competition header before calling ComputeLeagueTable with the overall table and full score, then restores the old values. Each row's match count is 34, or 38 when the league has 20 teams, which covers both league sizes.

For the configuration test, after clearing g_arrFactorNames and g_arrForecastArchive, LoadForecast must run without producing messages. It must then give five factor names and more than a thousand archive entries. I assert only a lower bound on the archive size because the exact count follows from the factor keys and would change with any tweak to bucketing.

The byte-identity test still has to hold with the new files, so archive building must be deterministic. Any map iteration or floating output needs a fixed order and format, and I should check that the factor statistics container iterates in key order. The test file also needs the league table header for ComputeLeagueTable and its row types.